A check-box click in the check tree control can leave it referring to a spread that is already gone. When a check starts spreading, the control gives its click and hot-look notices while still holding that spread. A slot that empties the tree or changes other checks at that moment can therefore hit freed state. The item-state and check readers are declared const, yet they quietly finish pending spreads and so change the tree. The spreads must survive any slot, the readers' signatures should say that they change the tree, and the stepping should work as it does in the grid filter.

Today QueueCheck pushes a Spread onto m_spreads and runs SpreadChecks with m_spreadBudget. If that run is not done, it starts m_spreadTimer, a single-shot zero-interval QTimer. The timer's timeout runs another budgeted step and restarts itself until the spreads are done. FinishSpreads is const and const_casts itself so it can run SpreadChecks with an unbounded budget. GetItemState, IsItemChecked, CheckImageIndex and CountChecked are the readers that rely on it. Inside SpreadChecks, the loop takes a Spread& to the front of the deque and calls StartCheck on it, and StartCheck tells the item's new check and hot look on the spot.

That is the fault. The notice reaches outside code while the loop still holds a reference into m_spreads. A slot that removes all items goes through DoRemoveAllItems, which clears m_spreads and stops the timer, and the loop's reference then points at a destroyed element. A slot that queues or changes checks also touches the deque under the loop. Adding a check after the emit that the deque is still non-empty would be a patch on a patch. The real cause is emitting while holding the spread. So StartCheck should do only the state work, mark the spread started, and return what there is to tell as an optional CheckNotice with item, checked and hot. A separate Notify gives the notice once nothing of the deque is held. The loop then continues and reads the front again, and an emptied deque simply ends it.

The timer wiring repeats the same zero-timer, budget and restart pattern that GridFilterProxy has for placing, copying and filtering. That is why I'd rather use a shared paced-step object built from a budget and a step callable that answers done, as the proxy now does. Its job is to run a step now and keep pacing later steps until one answers done. m_spreadPace replaces m_spreadTimer and m_spreadBudget. SetSpreadBudget forwards to it, QueueCheck calls RunNow, and DoRemoveAllItems calls Stop. The timer setup in the constructor goes away. Because the object holds a lambda that captures this, its place among the members matters for destruction order. The proxy puts its paced steps last for that reason, and the placement here deserves a look.

FinishSpreads should stop pretending to be const, and the four readers lose const with it. Their comments should say that they take any pending spread to its end first. Callers that read these through a const reference or pointer will no longer compile, so I need to search the project for them. The m_spreading guard in FinishSpreads stays, so a reader called from inside a Notify slot does not re-enter the spreading.

Tests should pin down four things. First, a slot on checkboxClicked that empties the tree during a spread must leave the control sound, with the tree empty and no further steps. Second, a slot that queues another check during a spread must end with both spreads applied in order. Third, with a small budget set through SetSpreadBudget, SpreadStepCount should still grow across several paced steps. Fourth, the readers should return the values the tree has after all pending spreads have run.